Several lines in the virtual camera hub source run past the column limit the rest of the project follows. Among them are the friendly-name ternary in plug, the usbLocation expression, and the signatures of find and open. The other sources are being brought to the same layout, and this file should match them. Reviewers and side-by-side diffs suffer when lines wrap unpredictably. The goal is a consistent, formatter-clean layout with no change in behaviour.

Right now VirtualCameraHub::plug assigns friendlyName through a chained conditional that starts on the assignment line. That pushes the first branch well right and makes the line long. The usbLocation assignment, 0xFE000000u ORed with ((number + 1) & 0xF) shifted left by 20, sits on one long line. So do the signatures of find, which returns std::shared_ptr<VirtualCameraHub::Device>, and open, which takes devicePath and an int reference for the error. The other sources in this pass get the same treatment: long returns and expressions move inside braces or to a continuation line, and a binary operator ends the broken line rather than starting the next. So this is a formatting pass to one column limit, not a logic fix.

My approach is to break each long statement after the assignment operator and indent the continuation. I keep the conditional's aligned-colon layout but hang it on its own lines. I put find's return type on a separate line and wrap open's parameters aligned under the opening parenthesis. I won't reword or restructure anything, such as pulling the name choice into a helper. That would widen the review for no gain. The tokens stay the same: the name rule, the per-camera port nibble, the usbProductId and the isVirtual flag are untouched. Existing tests of naming and location should pass unchanged. A formatter check over the file would catch any drift.